A lossless conversion such as FLAC can be damaged before it replaces its source, and nothing notices. The converted file should be decoded again and compared with the audio that went in. By default this applies to lossless sources, and users can also choose always or never. A result that fails should be discarded with a clear error, and its source left untouched.

Today TEncodeThread checks a result only through CheckResultAudio: does it open as audio, and is it about as long as what was decoded? A damaged byte inside a FLAC frame can pass that test. I want a TLosslessVerifier member that is started per file in EncodeCurrentFile. Whether it applies depends on the encode params and on the channel info. As PumpBlocks decodes each block, the verifier takes in that block's source PCM. VerifyLosslessResult then runs in FinishResult alongside CheckResultAudio, so a failure goes down the same path: unmark the file and call DiscardResult.

Feeding the verifier during the pump avoids decoding the source a second time. The check runs after tagging, so a test hook, BeforeLosslessCheck, can corrupt the result at that point. The test should pin down several things: lossy sources are skipped by default but checked with lvAlways; lvNever skips everything; a flipped byte produces the exact error text; the source bytes stay unchanged; and no temp files are left behind.